Today there is no way for the application to tell the library how measurements treat the PC buffer folder beyond BufferSettings. Users want a measurement to continue an existing gapless run of blocks instead of clearing the folder. They also want ring buffers to give up the oldest blocks so the disk keeps a chosen amount of free space. The remote interface needs a call to set both, and that call must refuse values out of range.

The remote interface gets a new virtual, SetCaptureOptions, taking a pointer. In RemoteImpl, a null pointer means both options off, so I treat it as {0, 0, 0}. The call rejects three cases and returns -1 without reaching the engine: Continue that is neither 0 nor 1, a nonzero Reserved, and a negative KeepFreeBytes. A valid value is passed on to the engine's SetCaptureOptions, and the capture writer uses it when a measurement begins. The fake engine in the tests stores the last options it received and starts at {-1, -1, -1}, so a test can tell whether anything got through.

The test should pin down four things. First, an accepted struct arrives unchanged, including a KeepFreeBytes above 32 bits (1LL<<33), to catch any narrowing. Second, each of the three bad structs returns -1 and leaves the previously stored options as they were. Third, null returns 0 and clears both fields to 0. Fourth, all of this works with the port closed, which is why the test belongs in the RemoteClosed fixture.